Report editor tests can only simulate a drag as a single hover, press, one move and release. That helper lives inside one test fixture, so other test files cannot reuse it. We need to test whether an info block keeps its size and prints every line after it is moved. That means multi-step drags and presses made without a hover first, and those tests must be shareable across report test files.

Today one fixture holds a static `send` that builds a QMouseEvent at a pixel of the control and dispatches it with QApplication::sendEvent. It also holds a `drag` that hovers at `from`, presses the left button, moves once by `by` and releases. The new print-command test needs to move a block along a path, such as down-right and then back up-left. It also needs a drag with no hover beforehand, because the editor's Object_MouseMove may behave differently when no prior move set a drag mode. Copying the helper into another fixture would spread the same event-building code around. So I'm lifting both helpers into free inline functions, SendMouse and Drag, in the shared ReportTest header. I'm adding the QApplication and QMouseEvent includes there as well.

Drag takes a start point and an initializer list of relative steps. It accumulates the position across the steps, sends each move with the left button held, and releases at the last point. An optional `hover` flag, true by default, sends the initial bare move; passing false skips it. The old fixture's `send` and `drag` become thin forwards to these functions, with `drag` passing `{by}`. Its existing tests should then send the same event sequence as before.